Two range-for loops in the settings screenshot tests do not match the project's formatter output: their braced initializer lists are wrapped under the opening brace instead of moving to the next line. The layout should be fixed so a formatting check passes and future edits do not pick up unrelated whitespace noise. Behaviour must stay the same.

In UserDetailsFilledIn, the loop over widget names ("edtCompanyName", "edtUnstructuredAddress", "edtPhoneNo", "edtWebAddress") calls ExpectInBody for each. In ALoansRateChangesAndTheDialogOfOne, the loop destructures date/rate pairs built with EncodeDate and creates a TMorvaneRateChange for each. Both loops break their initializer list partway through and align the rest under the opening brace. That is probably not what the configured formatter produces now. It seems to prefer breaking after the colon and keeping the whole list on one continuation line when it fits. So the only need is layout.

I am keeping the token sequence identical. I am not adding trailing commas to force one element per line, and I am not pulling the lists into named variables, because either choice would change the code beyond whitespace. The continuation lines must stay within the column limit. Nothing else in the test body moves. No new test is needed: the existing expectations, screenshot names and the 7.25/6.95 rates stay exactly as they are. A formatter check, if the project runs one, would confirm the result. Other files may need the same reformat, but that still needs a look.